When the acquisition window is made narrow, the toolbar above the tabs gets squeezed. All the controls sit on one horizontal row, so the buttons, the scale controls, the Pages and Columns choices and the Show length get compressed, and the board name is the first thing to vanish. The display pages have a related problem: on a short window the subject panels shrink until the traces are unusable. The toolbar should wrap its groups of controls onto further lines instead of crushing them. The display pages should stay readable at small window sizes and scroll when needed.

Right now `BuildButtonBar` puts everything into one `QHBoxLayout`. That covers the Run/Stop/Cal buttons, the y/x scale buttons, ScaleType, FFT and SEF, the Pages spin box, the Columns radio group and the Show length spin box. The groups are separated only by `addSpacing(8)`. A stretch comes at the end, and then `BoardName` with `QSizePolicy::Ignored` and a stretch factor of 1. On a narrow window a single row has only two ways to cope: shrink the widgets below their preferred size, or let the board name collapse to nothing, which the Ignored policy makes easy. Neither is acceptable. The controls become cramped, and the user loses sight of which board is connected.

The fix is to let the bar flow. I'll switch the bar's layout to the `TFlowLayout` from widgets/FlowLayout.h, with 8 as horizontal spacing and 2 as vertical spacing. Those numbers fit how I expect that layout's constructor arguments to work, but I should check its signature. The flow must not break a logical group apart. "Pages" must not end up on a different line from its spin box, and the column radio buttons belong together. So each group gets its own small `QWidget` holding a zero-margin `QHBoxLayout`, and a local lambda creates the next group box, adds it to the flow and returns its row layout. Each former `addSpacing(8)` becomes a call that starts a new group. The flow layout's 8-pixel horizontal spacing keeps the same gap between groups that the spacers gave. Wrapping at widget granularity without grouping would have been simpler, but it would split labels from their controls. Using a `QGridLayout` with fixed breakpoints would mean hand-tuning widths.

`BoardName` becomes a direct item of the flow rather than part of a group. The trailing stretch goes away, since a flow layout has no stretch factor. The policy changes from Ignored to Expanding, so the label asks for its real width and takes what is left of its line, right-aligned. I need to confirm that `TFlowLayout` actually gives leftover width to Expanding items. If it doesn't, the label simply sits at its preferred width, which is still better than disappearing. A very long board name may now push onto its own line. That is fine.

Edge cases: widgets are still parented to `bar` when created, and adding them to a group's layout reparents them to the group box. Anything that finds them by object name, such as `ShowLengthUpDown` or `BoardLabel`, still finds them as descendants of `bar`. A test relying on `findChild` from the form should keep working, but a test that assumes the direct parent is `bar` would not. The columns `QButtonGroup` is not a widget, so reparenting doesn't touch it. The bar's height now depends on its width. The main vertical layout must honour `heightForWidth` from the flow layout, which the flow layout probably provides, or the bar won't grow when it wraps.

For the display pages, the tabs will hold `Live->DisplayTab(p)` instead of the bare panel. This is a scroll area around each display panel, which grows taller than the page when the panels would otherwise be too short for traces. That belongs to the live display class. Here I only change which widget goes into `Pages`. `DisplayPanel(p)` remains for code that needs the client area itself.

Tests should pin down several things. A narrow form produces a bar taller than a single row, and a wide form keeps everything on one line. The label and control of each group always share a line. `BoardName` is visible with non-zero width at a narrow width. Each display tab is the scroll area and contains the matching `DisplayPanel`.